The test AnOutputIsOnTheDiskBeforeItBearsItsName runs the CLI under strace and fails when the binary is built with AddressSanitizer, because the leak checker cannot run under a tracer. The test should pass in sanitizer builds so that its durability check still counts there.

Right now the test builds the child with MakeChild(args, {}, FakePath()), so it passes no extra environment. It then puts strace -f in front of the command line to record fsync, fdatasync, rename and renameat2 calls into calls.txt. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. That fails when strace already holds it, so the child probably dies with a sanitizer error and the exit-status check fails for a reason unrelated to what the test checks.

The second argument to MakeChild appears to be the environment list, so I pass ASAN_OPTIONS=detect_leaks=0 there, with a comment explaining why. This keeps the rest of ASan active and changes only this traced child. Non-sanitizer builds ignore the variable. The test itself does not change: it still checks that a sync happens before the rename. I should look for other strace-wrapped children in this file that need the same setting.